In the visual task dialog, the origin, step, camera and count fields are read on every keystroke. The area and the preview take whatever half-typed text is in the field at that moment, and a value the user is still typing can be misread on the way. Text that is not a number goes unreported until OK is pressed. Each field should be taken only once the user has finished with it (Enter or leaving the field), and taken whole or not at all. An invalid entry should get the same warning OK gives, the field should show its last valid value again, and focus should return to it.

Right now every line edit in m_origin, m_step1, m_step2 and m_camera is wired through textEdited to onLengthEdited. The two count fields go through textEdited to onCountEdited. Both handlers do the same thing: bail out if not m_initialised, then ReadControls and RefreshPreview. So each key press pushes the partial text into the area. The result of ReadControls is never checked here, so a refused field is silently ignored until OnOK. OnOK is the only place with the refusal handling: it shows the kBadNumber message with the typed text (from the line edit, or from m_reflectance's currentText when the refused widget isn't a line edit), calls WriteControls to restore the displayed values, and refocuses the field.

My plan is to switch these connections to editingFinished and route both kinds of field through one handler that receives the edit. The refusal block from OnOK moves into a shared helper so both paths show the same message and restore the same way. OnOK keeps its own early return so the dialog still stays open. Another option was to keep textEdited and just skip refused intermediate states. That still takes prefixes of a longer number as real values, though, and gives the user no feedback. Reacting only to finished edits avoids both problems, and the sibling dialogs are moving the same way.

The subtle part is that editingFinished also fires on plain focus loss, including when the message box takes focus from the field being refused. So the handler only acts when isModified is true, and clears the flag before reading anything. That way an untouched field that loses focus does nothing, and the second editingFinished triggered by the warning doesn't produce a second message. When not m_initialised the handler returns before touching the flag, same as today. WriteControls refills all controls from the working data, which should be harmless because only one field is being edited at a time. I still want to confirm that it doesn't disturb the checkboxes.

A test should check the following. A valid length or count updates the preview once, on Enter or Tab, and not during typing. An invalid entry shows exactly one warning containing the typed text, the field reverts to its previous value, and focus returns to it. Tabbing through unchanged fields shows nothing and does not refresh. OK with a bad field still warns and keeps the dialog open.